The receiver and sender windows cannot be opened from the running program. Their commands are offered, but nothing in the program's window wiring hooks them up, so choosing them does nothing. Both should open from the main window like the other program windows. Both should also be torn down cleanly at shutdown, and the program's list of install points should report whether each is wired. That way the action-walk test can drive the receiver without touching real network ports.

InstallWindows currently sets up each WindowServices entry, such as ICALExport, as a lambda that shows its form on Mainform. Each gets an Install registration that clears the entry again at teardown. Empfaenger and Sender have no such entries, so their commands have nothing to call. ProgramInstallPoints lists which services are wired, and neither of them appears there yet.

I'll follow the existing pattern. Empfaenger gets a lambda calling ShowFormEmpfaenger(Mainform), and Sender one calling ShowFormsender(Mainform). Each gets an Install whose teardown first frees the form, with FreeFormEmpfaenger and FreeFormsender, and then nulls the service. Freeing comes first because these forms probably hold sockets or servers that should not outlive shutdown. I'll name the install points "TWindowServices::Empfaenger" and "TWindowServices::Sender", matching the FlugSuchen and AirportPage style. I'll also add both to ProgramInstallPoints, checked with static_cast<bool> like the neighbouring entries. This file needs the FormEmpfaenger.h and FormSender.h includes.

Routing through WindowServices, rather than calling the show functions directly from the menu, lets a test replace the entry. The action-walk test does this with a ScopedValue. It builds a TFormEmpfaenger whose listen callback refuses anything but 127.0.0.1 and also refuses port 21, binds port 0 otherwise, and runs it modally. So the test should pin down three things. Walking every offered command opens the receiver without binding a real port. Both install points report as wired while the program runs. Both are cleared again after teardown. I still need to check that the free functions are safe to call when the form was never created.